Some odd but deliberately retained behaviours are noted inconsistently or not at all: empty board cells drawn as black glyphs on a black backdrop, the timer's red blink on odd frame counts, and the fallback opponent personality. Each should carry a uniform, searchable marker so nobody changes it unknowingly.

Today drawBoardAndQueues loops over every row and column up to boardSize and draws each cell, including empty ones, which end up as a black glyph on the black backdrop. Nothing there says this is intentional. In drawMatchScreen, blinkRed is true when turnTimer is below 300 and turnTimer % 2 != 0. Because C++ gives -1 for a negative odd value modulo 2, negative odd counts blink too. The existing comment says so but has no tag. Elsewhere, playedPersonality's fallback to 1 is marked with an ad hoc "fallback:" prefix.

I'm not changing behaviour. I'm only adding a common "(kept: name)" label, such as black-cell, odd-blink and fallback-personality, so one search lists every retained quirk. I'm choosing that over rewording each comment freely. Other files probably need the same label and still need a look. No test changes, though existing tests could still pin blinkRed at 299 and -1 versus 300, and the drawing of empty cells.